While a box, a dialog or a print preview is up, the window behind it undoes any change made while no program handler is running. That also undoes the program's own writes whenever they happen outside a handler: on a close, on Escape, when the window loses the front, on a shortcut like F2, from a timer or from a signal. Text the racer typed into a window that stores it as it goes (comments, spec windows, worksheets, Match, printout and file options) can then fail to reach the car or the preferences, or be missing from the file Exit saves. Only changes that really come from outside, from a screen reader working a greyed, hidden, read-only or boxed-over control, should be undone. Whatever the program writes itself should always stay.

Today `Refused` starts by returning false while `ProgramWorkRuns()`. In every other case it checks for read-only text, a disabled control, a press made under a box, a modal over the window, and a menu mark whose handler waits. So "outside" is inferred from the absence of program work. Every path where the program writes without a `ProgramWork` around it gets treated as a screen reader and undone. The spec test even wraps `OpenCalculator` in a `ProgramWork` to dodge this. That is the symptom: the rule depends on every program path declaring itself, and closes, lost focus, shortcuts, timers and signals do not.

I want to invert the rule and mark the outside request where it comes in. An `OutsideRequest` scope in the platform UI layer is held while the accessibility bridge carries out a screen reader's request. `OutsideRequestRuns()` is true only while no program work or wait has begun inside that scope, so a handler the change sets off stays the program's. `Refused` then starts by returning false unless `OutsideRequestRuns()` is true or the control's press is marked outside. The existing checks stay after that. I prefer this to wrapping every program path in `ProgramWork`, because that list never ends.

There is an edge case with presses. The click of a press a screen reader made arrives a moment later, after the request scope has ended. So `Press` gains an `outside` flag, recorded in `PressMade` from `OutsideRequestRuns()`, and `Refused` consults it through `PressOf`. Menu marks need their own handling. A mark the racer's trigger flipped while its handler waits is no longer refused by the rule above, because that trigger is not from outside. The other file probably has to note such flips and put them back when the trigger is told, including for the item's group, while a mark the program sets itself stays. The header comment is rewritten around this rule, and the ui.h comment about ProgramWork drops its claim about undoing.

For tests, I'm adding `SetUndoneWatch`, so each undo reports its control and the tests can check that every undone change came from outside. The box tests drive each control through a screen-reader helper. A new test should check that typed text reaches the car or preferences, and the saved file, for each storing window and each way it can go: closed, Escape, another window clicked, minimised, F2, a box taking the front, and Exit.